Several benchmark sources do not follow the project's formatting style. Long function calls, signatures, counter assignments and the `BENCHMARK(...)` registration chains run far past the column limit, and in some files the include ordering differs from what the formatter expects. Running the formatter over these files produces a large diff, which hides real changes in later reviews and probably trips any format check. The benchmark files should be brought into line with the standard style. Names, registrations, parameters and output must not change, so existing result comparisons keep working.

The delta benchmark file was clearly written without the formatter. Some calls overflow the line: the `plumet_bench::RunChild` call that builds the rdiff signature in `Files::Prepare`, and the `strong +=` line that appends each block's MD5 digest bytes. The `RunComputeDelta` parameter list and the `cpu_s` counter computation in `RunRdiff` overflow too. Worst are the twelve `BENCHMARK(...)` registrations, each a single line chaining `UseRealTime`, `Unit(benchmark::kMillisecond)`, `Iterations` and `Repetitions`. One of the `reporter.PrintRatio` calls in `main` also runs past the limit. The sibling benchmark files have the same problems. Two of them also keep system includes in separate blocks, or out of order, in a way the formatter would merge and sort.

The cause is mechanical. Nothing behaves wrongly. But any later edit that touches these files and runs the formatter would pull in unrelated reflowing. That makes real changes hard to review, and it probably makes a format check complain. I want to fix the formatting once, in its own change, so later diffs stay about behaviour.

I will let the formatter produce the layout and not hand-tweak line breaks. A hand layout would drift again the next time someone formats the file. The registration chains make me consider a small helper or macro that applies the common `UseRealTime`/`kMillisecond`/`Iterations`/`Repetitions` settings, because the same four calls repeat twelve times. I am rejecting that here. It would change the structure of the registrations, not just their layout, and it belongs in a separate change if at all. Once a chain does not fit on one line, the formatter puts each call on its own line, and I accept that even though it makes the file longer.

I have to be careful that only whitespace and line breaks move. Each registration keeps its exact iteration and repetition counts: most use one iteration with five or three repetitions, and `BM_RollingOnly` and `BM_Reference_RollingModulo` use two iterations with five repetitions. The registration order stays the same, which affects run order and the printed report. The `RunComputeDelta` default arguments `vector = true` and `split = true` stay as they are. The `PrintRatio` thresholds, 1.5 for the main comparison and 0 for the informational ones, must not shift while the argument lists are rewrapped. Where long string literals are split, as in the printf format strings in the other files, the pieces must concatenate to exactly the same text.

The same pass covers the other benchmark files: the SHA-1/CRC file, the part-upload ratio file, the later-start handoff file, the click-to-editor file and the edited-file rsync comparison. In the last two, include reordering moves `upload/file_upload.h` after the `tests/` headers and swaps the two `bench/upload` headers into sorted order. Reordering includes can in principle change behaviour if a header depends on something included before it. So I still need to confirm that each reordered header compiles on its own.

For verification there is no new logic to test. The files must build unchanged, and a second formatter run must report no differences. A benchmark run should list the same benchmark names with the same repetition counts. The reporter looks results up by name, and those lookups, such as `BM_Reference_RdiffDelta_OnePercent` and `BM_Reference_EngineUpload`, should still resolve. The RATIO and FIGURE lines should print exactly as before.